Pointing a column's external file at an empty file makes preparation fail with "Cannot read the external file", even though an empty file is valid input that should simply give no lines. Empty files must load cleanly, while a missing file or a folder must still be rejected.

In TColParams::Prepare I open FExternalFile and insert in.rdbuf() into an ostringstream. The failure test includes !(text << in.rdbuf()), and that insertion sets failbit on the output stream whenever it extracts no characters. So an empty file is treated exactly like a read error. I cannot just drop that check, because it is also what catches a file that opens but cannot be read. A folder is the likely case, since it probably opens like a file on some systems. The inserter swallows that read failure into the ostringstream's state, so the input stream cannot tell me which case I am in.

Instead I read in fixed blocks with in.read and append in.gcount() bytes each time until the stream stops. Reaching end of file then only sets eof and fail, while a real read failure leaves in.bad(). The test becomes !in.is_open() || in.bad(), and SplitLines takes the std::string directly. This also lets me drop the <sstream> include.

Tests should check four things. An empty file gives an empty FExternalLines without throwing. A file larger than one 16384-byte block comes through intact. A missing path still throws EFileError. A folder path still throws, which I still need to confirm per platform.